The transport probe lacks a test for an HBA library that refuses both the newer and the older CT pass-through call on a host that also has no kernel FC transport. The fabric simulator cannot model an adapter that refuses the older call, so this case cannot be exercised. In that case the probe should warn once per adapter that it could not query the fabric, exit 0 like a probe that found nothing, record nothing from the fabric, and trace that the kernel transport is missing.

In `Simulator::passThrough`, the branch for the older call, where the caller gives no port, takes the adapter's first port and fails only when the adapter has no ports at all, with `kError`. Every simulated adapter with a port therefore serves the older call. The simulator can refuse the newer call but never the older one, so no test can reach the case where the probe runs out of pass-through options and also finds no bsg device. I want to give the adapter a `ctV1` capability and return `kNotSupported` at the top of that branch. The check goes before the empty-ports check so that a refusing adapter always reports "not supported" and never a generic error. That matches what a real library returns for a missing entry point. The adapter struct and the model loader probably need the field, defaulting to supported so existing models keep their behaviour. I still need to check that. A per-command failure rule in the model would also work, but it describes a broken reply, not a missing capability.

The test uses a new model, `no-ct.json`, with two adapters and three ports in total. It fixes several things. The sim log holds one refused newer-call GIEL per adapter, which is the version probe, and three refused older-call GIELs per port. No call is accepted. The status in both the sim log and AGT0431W is 2, which I expect is `kNotSupported`.

The warning must appear exactly twice, once per adapter, not once per port or per retry. AGT0420I must appear once. The output must not contain the switch WWN `100000000000F001`. The trace must name `/sys/class/fc_host` as the missing transport. The exit code must be 0. If the probe logs per port today, that needs a fix alongside this test.